Every atomic update of a user's file is flushed to disk before it returns, even when a caller writes several files in a row. That costs a disk flush per file. Callers that save a batch of files should be able to keep the whole-file replacement, so no reader ever sees a half-written file, and make the results durable once at the end. The effect should be the same when the path is a symbolic link.

Today `updateAtomically` resolves symbolic links with `lstat`, then calls `replace`. That writes the bytes to a temporary file beside the target, sets the mode, always calls `fsync` on the descriptor, closes it and renames it over the target. The unconditional `fsync` is what makes a batch slow. I won't drop the rename. The temporary file and the rename are what keep a reader from ever seeing a half-written file. So I'll add a `Flush` choice that `replace` takes, and skip only the `fsync` when it's `later`. `writeAtomically` passes `now`, so it behaves as before. `updateAtomically` defaults to `now`, so existing callers don't change. The user-file `write` wrapper in the other header takes the same parameter and passes it through.

Skipping the flush means something has to flush afterwards. `makeDurable` will canonicalise the path, which follows links and fails on a missing file. Then it opens the file and `fsync`s it, and does the same for the folder that names it, since the rename also lives in the folder. Its failure text should name the path. The test should write through a link twice with `later` and check four things: the content matches, the link survives, no temporary file is left behind, and `makeDurable` succeeds on the link but reports a missing file by name.